The previous report's weather can only be read from a file on disk. Callers that already hold the report text in memory cannot use it. A report that stops before its last hour also goes through silently, leaving 0 °C hours. It should be readable from memory too, and a truncated report should fail with a clear, located error.

Today BerichtWetterLesen builds a TZahlLeser from the file name. It skips the BerichtKopfZeilen header lines and then reads five numbers per hour for hours 1 through StundenImJahr. It never checks whether numbers run out. A cut-off report probably leaves the remaining hours at zero, and that looks like a plausible cold year instead of a fault. I'm moving the per-line loop into an internal helper that takes a reader. The file variant and a new text variant then share exactly the same parsing and differ only in how the TZahlLeser is built: from a path, or from a name plus moved-in content. The name still labels the errors, so a fault in in-memory text is reported the same way as one from a file.

Before each hour I check NochEineZahl. If it fails I throw TDateiFehler, which names the last complete hour and carries the reader's file and line. I include the fehler header for that. Tests should pin three things. A full report read from text gives the same series as the same report read from a file. A report that ends early raises an error that names the right hour. A report of header lines only fails at hour 0.